Appending one cell into spare room at the end of a block's buffer is written out twice: once in the general block append and again in the fast path of the `append` action. Each copy touches the block's plan, writes the cell and advances the tail by itself. If one copy changes and the other does not, they drift apart. The room check and in-place write should live in one place, and both callers should behave exactly as they do today.

Today `append_value` checks whether `b->tail + cell_size <= b->data_end()`. If so, it calls `plan_store::touch(block.w2)`, writes the value at `tail_cell()` and bumps `tail`. Otherwise it copies the value, since it may sit in the buffer about to grow, and falls back to `insert_repeated`. `append_one_in_room` repeats the same room test and write. It first refuses hashes and buffers carrying `ownership::owned_flag`, and after the write it clears `series.w1`. I want one file-local helper in an anonymous namespace that does the room check and the write. It returns the written cell, or null with nothing touched when there is no room. `append_value` then tries the helper before taking its growth path. `append_one_in_room` keeps its hash and ownership refusals and calls the same helper for the rest.

Order matters. The hash and owned-flag checks must short-circuit before the helper runs, so a refused series is never touched or written. The helper itself must not touch the plan when it returns null, or a failed fast path would leave a side effect behind. The room comparison has to stay exact. Writing the last free cell must succeed, since the room check treats `tail + cell_size` equal to `data_end()` as room. One more cell must fail. `series.w1 = 0` stays only in the action's fast path. Tests should append into a block with exactly one free cell and then into a full one. They should also check that hash and owned series still go down the general path.